Camera and watermark helpers always reach into the global ProgramDocument instead of working on the document they are handed. So code that already holds a TDocument (model loading, tests, headless runs) cannot direct them at it. They should act on the document the caller names.

In this file, ApplyModelRead already takes a TDocument& doc and writes doc.Camera.CameraOrigin. But when camera.PlaceGiven is set, it calls SetCamera with only the origin and direction. The local FitWatermarkImage wrapper forwards to cx::FitWatermarkImage, which reads ViewWidth/ViewHeight, WatermarkProp and Stereo from ProgramDocument and writes WatermarkOffsetX/Y there. The document dependency is hidden inside globals. I am threading the document through as an explicit parameter, matching how MoveCamera, PushCameraHistory and SetRenderSize are taking it elsewhere. In the wrapper's call to cx::FitWatermarkImage and in ApplyModelRead's call to SetCamera, I pass ProgramDocument for now rather than doc. That keeps behaviour identical while the signatures settle. Whether ApplyModelRead should pass its own doc probably needs a look at its callers.

Behaviour must not change. A test should show that FitWatermarkImage still computes the same offsets for each WatermarkProp mode. It should cover prop 0, 1 and 2, with updateOffsets both true and false, and the W <= 0 or H <= 0 clear path. It should also check that a model read with PlaceGiven still sets the camera and turns ZoomExtentsOnLoad off.